The number-parsing helpers live under the CLI support code, yet the test host needs them, for example for parameter-settings parsing, which is also moving into the test host. The test host should not depend on CLI internals. Host them at the test-host level so both sides share one copy.

This file parses ffprobe-style key=value output into a MediaProbe. It reads "height" and "nb_frames" through parseInt64. Height is accepted only if it is above 0 and at most 65536, and the frame count only if it is positive. parseInt64 currently comes from cli/support/number_text.h in the horaz::cli namespace. Parameter-settings parsing is moving into testhost and needs the same helpers, and having testhost include a cli header would invert the layering. So the number-text helpers move into testhost, and callers in cli have to follow.

Here I switch the include to testhost/number_text.h and qualify the two calls as testhost::parseInt64. A file-level using-declaration would also work, and another file probably takes that route. I'll qualify here because this file has only two call sites. Behaviour, including the bounds, stays exactly the same. Existing probe-parsing tests should still pass unchanged. Any other cli users of the old header still need a check so nothing keeps including the old path.